Today the region tab has its own copy, CSV export and print code, separate from what the results output offers. That code keeps its own message-box handling for failures. The region tab's figures should print the same way the other results do: the same fixed-pitch report on one page, with failures reported the same way. Copying and saving should stay consistent, without each tab keeping its own variant.

At present TResultsOutput::PrintTo does the report layout itself. It turns Report() into a QTextDocument in a fixed-pitch face and shrinks the face to fit one page. So the layout is reachable only through a TResultsOutput instance. SaveTo opens a QSaveFile, writes the text or CSV, and reports a failure through the private ReportFailure. That in turn calls a local ShowFailure message box. The region tab wants the same printing for its figures through a figures output, but it has no TResultsOutput. Rather than duplicate the layout, I lift the body into a free function, PrintReport(QPrinter&, const CalculationReport&), declared beside PrintThroughDialog. PrintTo becomes a one-line call to it.

The write-and-report logic moves to the shared FileWriter helper, WriteFileOrReport, so ReportFailure, ShowFailure and the QSaveFile and QMessageBox includes go. SaveTo still passes FTarget->window() as the parent for the message. The header comments should state the font rule precisely: the title large and bold, headings bold, and the largest size from 10 down to 6 points that fits one page, with more pages only below 6. False is returned when the printer cannot start. Tests should check that PrintTo and a direct PrintReport give the same output. They should also check that a failed save still shows the message dialog and returns false.